The flat interpreter that runs straight stretches of compiled BASIC statements cannot deal with array elements. A loop that reads or assigns elements of a one-dimensional byte, long or double array, subscripted by a long variable plus a constant, drops out of the flat run at every element access and goes through the slower per-node or per-statement paths. Such loops are common, so this costs real time. Element reads and element assignments of this shape should run in the flat form. Subscript errors, conversion on store, and evaluation order must behave exactly as they do today.

Right now the flat opcode set in this header covers register and global-double arithmetic, long loads and stores, jumps, statement calls, kAddLong and kStep. Nothing in it knows about arrays. ElementNode and LongIndexElementNode probably fall back to NumNode::Flatten, the generic node call. An element assignment has no RunStep shape of its own, so it runs as kAny through the statement's Run. The subscript those nodes already precompute, a long global at a byte offset plus a whole-number delta, is simple enough to evaluate inline in the dispatch loop.

I will add opcodes for it. kElementAt computes the element's byte position into a register as a 64-bit integer. Loads come in three forms, byte, long and double, and each finds the position itself and puts the value in a register. Stores also come in three forms and take the value plus the position register. Assignment has to use a separate kElementAt because the statement computes the element's position before it evaluates the value. Folding the position into the store would reorder any subscript error against errors raised by the value. A load has no such issue, so it computes the position inline and saves an op. That means a load needs two error positions: the subscript's goes in to[0] and the read's goes in at. The comment must make clear that to[0] is not a continuation here.

FlatOp gets a width byte for kElementAt and a Descriptor pointer in the union for the array's d[0] and d[1]. I keep the subscript in the existing fields: a holds the long global's offset and b holds the delta reinterpreted as 32 bits. FlatSubscript checks that the kind has codes, that the offset fits in uint32 and that the delta fits in int32. Anything else keeps the old path. ElementCodesOf maps only kByte, kLong and kDouble. Other kinds return false and are never flattened.

Other things have to move with this. kAccumulatorUse needs entries for the new codes. kElementAt must not be treated as producing a double, because its register holds an integer. Loads produce a value and stores consume one. Both static_asserts now end at kStoreDoubleElement, and the label table gains seven entries in enum order. RunStep gets kAssignElement, carrying a FastSubscript pointer and a kind. EmitStep lowers it. Stores convert the way StoreNumber does: byte and long values through TruncInt32, doubles unchanged. If the subscript sum overflows int32, it has to report through TruncAt at the subscript position.

Tests should cover loads and stores for all three kinds with positive and negative deltas. They should also cover out-of-range subscripts, which must report the same position as the node path, and a store whose value expression itself fails, to confirm the ordering. Byte stores of out-of-range values need a check too, along with kinds without codes, which must still run correctly on the fallback path.